When a size typed on the compress screen can't be read, for example "5 kg", the screen should say so under the field. The explanation has to sit clear of the navigation bar and its button, and above the photo grid, and it should go away once the text reads as a size again. The width and height fields on the resize screen quietly drop anything that isn't a digit. The user should be told what was left out, so that a stray character doesn't silently change the number they meant. The app journey tests should walk through both flows and take screenshots of them.

The compress journey today picks two photos, checks the grid count, takes a screenshot and compresses. It never exercises the typed-size mode. The resize journey types "450" into the width field and checks that the height follows to "600". It never types anything the filter would refuse, so nothing at the app level shows that what gets dropped is ever explained. The unit tests for the resize screen are moving to expect widthMessage and heightMessage text, such as "Digits only: … left out." They also expect the size limits to be stated beside the field instead of in an alert. The journey should confirm the same thing from the user's side: the lblWidthMessage label is visible after mixed input.

In the compress test I switch targetMode to its last entry, which is probably the typed-size mode. I tap typedSize, wait for focus and type "5 kg". Then I wait for typedSizeHint to become visible and check its layout in scene coordinates. The hint's top must be at or below the bottom of the navigationBar rectangle, mapped from a 390×52 box. The grid's top must be at or below the hint's bottom. I take a screenshot, then select all with Ctrl+A and type "1 mb". After that the hint should disappear. Finally I reset the mode to index 0 and clear the target text through setTargetText on the top screen, so the Compress step that follows runs with the same settings it used before.

The resize test will type "4x50". Width should come out as "450", height should still be "600", and the message label should be visible. Both tests now type strings key by key, so I'm moving that loop into a typeKeys helper on the fixture.

There are a few edge cases. The hint check has to wait for visibility, because it may only update after the text is committed. The Ctrl+A select-all relies on the field handling that shortcut, which probably still needs a look. Resetting state matters: if the typed target stays set, the later compress preview step may behave differently.